The launcher accepts any words after the options and passes them along as the switch line. A typo such as "/L" or "/x", a stray word, a repeated switch, or "/f /l" in the wrong order is therefore taken silently. That silently changes which banks are read and whether the save is packed. A word with one dash, like "-x", is also treated as a switch and not rejected as an unknown option. The only switch lines that should be accepted are "/l", "/f", "/l /f", or none at all. Anything else should be a usage error that names the offending word.

Today ParseLaunchOptions stops reading options at "--" or at the first word that isOption rejects. It checks that no option follows the switches and then hands joinedWords straight to RunSwitches::Of. isOption only recognises words starting with "--" and the word "-h". So "-x" falls through into the switch line, and any word, order or repetition after it is joined without complaint. The existing test even expects "--", "--headless", "/f" to produce "--headless /f" as the CommandLine. The help only documents "/l", "/f" and the pair, so everything else is an undocumented line that changes behaviour without anyone noticing.

I'll widen isOption to any word of more than one character with a leading dash. A single-dash typo then hits the bogus-option path. After the option check I validate the remaining words in a small pass. "/l" is allowed only first and once, and "/f" only once. A repeated or misplaced known switch gets an "out of place" message. Any other word gets "unknown word" with the word quoted, so the error names the culprit. I'm checking word by word rather than comparing the joined line to a list of known lines because a per-word message can point at the bad word. I'll still keep the list of known lines and assert that the result is one of them, so the two can't drift apart.

Because "--" now leads only to switches, words that look like options after it are refused. The hint about using "--" before option-like switches no longer makes sense, so I'll remove it. The help text should say that only these words are accepted, in this order. The tests need to cover "-x", "/L", "/l /x", a bare "x", "/f /l", both doubled switches, and "--" followed by "--headless" as errors. The "/l /x" error must contain the quoted "/x". "/l", "/f" and "/l /f" must parse cleanly, and "--" followed by real switches must still work.